The status window's refresh code names its grid sections with bare integers: `DBStatusUpdate` switches on 0, 1, 2, 4, 5, 6 and 7, and calls `sections_.grid(n)` and `decoder_.UpdateList(0, ...)` with literal numbers. Nothing says that 0 is doors or 7 is modules. The same numbers are repeated, again as raw literals or file-local constants, in the filler, the live intake and the status decoder. When a number is wrong, nothing flags it. I want every section referred to by name, checked by the compiler, and the same everywhere, with no change in behaviour.

Right now `DBStatusUpdate` takes an integer `gridIndex`. Cases 0 through 7 (3 is missing) dispatch to the classic and newer-line handlers, and the three newer-line codes `kZR2Reader`, `kZR2Controller` and `kZR2Module` are handled next to them. Each handler gets `sections_.grid(n)` for a hard-coded n. Two of these don't line up with their case label. Case 7 writes into grid 1, because expansion inputs live in the inputs section. `kZR2Reader` writes into grid 3 even though no case 3 exists. A reader can only follow that by remembering the numbering, and `newerLineDoor` then repeats the door section as a literal 0 in its `UpdateList` calls.

The cause is that the section numbering has no single owner. The filler's `kindFor` table carries its own numbers. The live intake defines private `kDoorSection`, `kReaderSection` and similar constants. The decoder loops `0..Sections::kCount`. I'm introducing a `Section` enum and a `sectionIndex()` conversion for places that still talk in ints, so each of those files can drop its own copy.

I'm keeping `gridIndex` as an int and keeping the switch, because the `kZR2*` codes share that parameter and aren't sections at all. So the case labels become `sectionIndex(Section::X)`. That means `sectionIndex` has to be `constexpr`. `grid()` gets an overload that takes `Section`. `UpdateList` still takes an int, so its callers wrap the value in `sectionIndex`. I could change `UpdateList`'s signature too, but it is a reported entry point shared with the live path. Here I only narrow the decoder internally with `Section(section)`.

The mapping has to stay exactly as it is today. Doors is 0, Inputs 1, Relays 2, Readers 3, Controllers 4, Boxes 5 (the pylon grid), Ports 6, and Modules 7. Case Modules must still route to the Inputs grid with the expansion flag true, and `kZR2Module` must go to Modules. The `kZR2*` values must not collide with any `sectionIndex` value, or the switch won't compile. Since they are probably 100+, that gives me a useful compile-time check. The comment about expansion inputs stays. The decoder's `resetControllerPoints` needs a list of all sections to replace its counting loop, and `FindRowForAddress` and `P_ResetColumnInfo` still take ints. Those call sites need wrapping, and their signatures are worth a look later.

For tests, I'd pin the enum-to-index values with `static_assert`s or a small unit test so the ordering can't drift. Then I'd drive `DBStatusUpdate` with each section index and each `kZR2*` code and check the right grid row is renewed. The cases that matter most are Modules writing to Inputs with the expansion flag true, and the newer-line reader landing in Readers. A newer-line door update should still send `UpdateList` calls for states 0 and 1 against the doors section.